The receive wait inside a CAN exchange reports how it ended as a bare byte count: 0 when the wait is over, 4 for the exchange's acknowledgement, 16 for an answering frame. Callers have to compare against datagram sizes to learn what happened. They read as if they were checking lengths, and nothing ensures they cover every outcome. I want the wait to report the three ways it can end as named outcomes, so the exchange loop reads by meaning. The exchange must behave exactly as it does today: the same completion, the same early stops, the same retries.

Today CanRead returns an int. It returns 0 on a stop, on an empty read at the deadline, and when the device misnumbers its acknowledgement a second time. It returns AckSize when the first acknowledgement arrives and announcements are not being collected. At the end it returns n for a decoded frame that answers what was asked, which the header comment says is 16. CanExchange then compares that int with AckSize and CanDatagramSize. The values are sizes only by accident: they are really three outcomes. An unrelated size coming back would slip silently past all three checks.

I am making CanRead return a small scoped enum with Silence, Acknowledgement and Answer. Each early return maps directly to one of them, and the header comment changes to match. I am not reusing the reply kind for this, even though the reply kind has just become an enum too. The reply kind describes what a decoded frame said. This enum describes how the wait ended, and an acknowledgement has no reply kind at all. In CanExchange, the two clauses for test key and firmware block, which were separate but identical, merge into one condition on Acknowledgement.

The edge cases are about keeping behaviour the same. An enumeration still completes on any outcome, Silence included, because it is checked first. An Acknowledgement for an ordinary request still falls through and the loop waits again for the answer, as the value 4 did before. When collecting, frames still continue inside CanRead and never reach the caller. On Silence, Reply is cleared on the deadline path, but on a stop or a repeated wrong acknowledgement it keeps whatever it held. That is unchanged, and I leave it. Any other caller of CanRead would probably need the same update, so I need to check for one.

A test should pin down each mapping. A timeout, a stop, and a second misnumbered acknowledgement each give Silence. The first matching acknowledgement outside collection gives Acknowledgement. An answering frame gives Answer. The test should also confirm that test-key and firmware-block exchanges complete on the acknowledgement alone, while ordinary requests go on to an answer.